A collection holds one rom-file record for every rom it contains, which can mean hundreds of thousands of records. Each record keeps several text fields in full: the signature, the stored name, the name and extension derived from it, and error, comment and suggested-extension texts that are almost always empty. Memory use grows needlessly with collection size. Each record should cost much less, with no visible change in behaviour. Signatures still read in lower case. Roms in an archive still sort and are found by signature as text, even when a signature is not eight hex digits.

Today a rom file exposes plain string members. StoredName, Name, Extension, Crc, SuggestedExtension and ErrorText are all read and written directly. Callers also keep them in step by hand: RenameMember assigns StoredName, then Name from ExtractFileNameAnySep, then Extension from FileExtension. TFile::Rename sets StoredName and Name to the new name and switches Extension to SuggestedExtension when the plug-in rule applies. Crc is stored lower-cased, and the archive's RomFiles list is keyed by it. Equal keys keep the order they were added in, and IndexOf returns the first of them.

The waste comes from the layout. Name and Extension can almost always be derived from StoredName. The error, comment and suggested-extension texts are empty for nearly every rom. The signature is nearly always eight hex digits, which fit in a 32-bit value instead of a heap string. So I plan to make these members private behind const accessors and setters. The rare texts will move into a side record that is allocated only when one of them is first set to something non-empty. The name will be derived from the stored name unless it has to be kept separately. The signature will be held as a number when it parses. I'll also add a static_assert so the size cannot creep back up on 64-bit builds. Interning strings or shrinking each field would keep the public members, but would save far less. Hiding the fields also lets a single setter keep name and extension consistent, instead of every caller repeating the same three assignments.

Plain files need care. Their name is the whole stored name, and their extension may be the plug-in's suggested one rather than the one in the name. So TFile::Rename needs a setter that takes all three parts. Only in that case does the name go into the side record. RenameMember can then use the ordinary stored-name setter. FileExtension should get a string_view variant so accessors do not allocate.

The main risk is the signature key. Most keys become numbers, but an odd few stay text: an empty signature, "zz", the seven-digit "1234567", and "ABCDEF0G", which becomes "abcdef0g". Numbers and texts must still compare as their lower-case text forms, so "" sorts first and "zz" last, with "1234567" before "12345678". Lookups must lower-case their argument, so "ABCDEF0G" still finds "abcdef0g". A number must never match a shorter text such as "123456", and a well-formed value that is absent, such as "0000000b", must still miss. Duplicate odd keys must keep insertion order, and IndexOf must keep returning the first.

Every caller has to move to the accessors. That includes WhereText, the repair code that stores an error text before throwing, and Rename's same-rom check. MatchDigest mixes these values into its hash, so its Mix overload should take a string_view. The project-wide spread of other readers still needs a full sweep.

The existing tests switch from field reads to accessor calls, and the placeholder-reuse test keeps checking the suggested extension and the derived extension. One new test should add eight roms with mixed and invalid signatures under a stored name with mixed separators, "sub\\dir/r5.bin". It should pin down the sorted keys, the Crc of each entry, and IndexOf for each key, with the duplicate resolving to index 2. It should also check the stored name, the name and the extension of entries taken from that sorted order, the upper-case lookup, and both misses.